Opening a file reads its bytes twice: once to guess whether they are UTF-8 or code page 1250, and again to build the line index and checksum. On large files this extra pass slows loading. Detection should happen during the single indexing pass and give the same result as the detector does today.

Today loadDocument feeds the whole buffer to text::EncodingDetector. It passes the result to the TextSource constructor and then calls buildIndex. indexUpTo walks every block again for breaks, UTF-16 units and the checksum, with utf8 fixed before the loop. I want a second constructor, selected by a tag (Detect::Encoding), that starts as UTF-8. It keeps m_detecting and a Utf8Seen record, and countUnits fills that record while it counts. A separate detector pass folded into buildIndex would still read the bytes twice, so I put the detection in the index loop itself.

The utf8 flag has to be worked out again for each block. Once m_seen.invalid is set, the remaining blocks count a unit per byte. On the last block the final encoding is chosen: Cp1250 if the bytes were invalid or all ASCII. This rule needs to be checked against EncodingDetector. An empty source has no blocks, so it goes straight to Cp1250. encoding() is only meaningful after indexed(), so any caller that asks earlier needs a look.

Tests should cover empty, ASCII-only, valid UTF-8 and invalid-in-a-later-block inputs. For each, the encoding should match EncodingDetector. They should also check the unit counts of blocks read before the invalid byte is found.